When a new user's settings are set up, the strip chart's left-axis range boxes should be reset to the arrows' design range. This should work whatever the boxes and axis held before, without the axis refusing a bound or reporting errors. Texts loaded from a settings file, including non-integers such as 12.5, must still stand at the first showing.

Today ApplyRangeBoxes attaches leftMaxArrows_ and leftMinArrows_ while QSignalBlockers silence both boxes. It then applies LeftMaxChange and LeftMinChange directly, because a stored text equal to the design text raises no change. Nothing puts the design range back into the boxes for a new user. Writing the two positions one after another in a fixed order can fail. If the old range lies wholly above the design range, the new maximum falls below the current axis minimum, and the axis refuses it.

I'll add ResetRangeBoxes, which writes each arrow's position through WritePosition. If the max arrow's Position() is below chart_->LeftAxis().Minimum(), it writes the minimum first. Otherwise it writes the maximum first. That else branch also covers an old range wholly below, because the design maximum then exceeds the old minimum. The blockers around Attach probably become unnecessary. The first-showing test should check that Attach no longer overwrites stored texts and that the min arrow takes an integer text. The reset test should cover ranges that overlap, lie above and lie below, and expect the design texts, the matching axis bounds and no errors.